The editor's shared input handling (pointer moves, the wheel, key presses, grid clicks and cancelling) should let the active tool decide how it behaves, rather than assuming every tool wants the same thing. A tool should be able to keep its earlier marks on the surface while the pointer moves, stay running when the user clicks a grid row that is in use, take Esc for itself, receive the wheel, and undo its own work on cancel while the table still looks as it did. Nothing pins this down today, so per-tool behaviour can quietly break.

The Pipeline fixture drives the editor the way the form does: pointerMoved, wheel, key, gdClick with the grid's current row, and CancelTool. Each of these shared routes has a spot where a tool might want its own say. What I need to check is that every one of them asks the active tool, through its overrides, and does not go on the mode or some default that fits most tools but not all. The rectangle tools are moving their wheel and begin logic into the tool class itself, so the shared routes will lean on those overrides more than before.

Rather than pick a real tool and tie the test to its drawing, I write a small HookTool that overrides each hook in the simplest way I can observe. Its move draws a single point on surfaceCanvas. Its key returns true only for Qt::Key_Escape. Its wheel adds up notches, and its cancel records whether row 1 is still tagged. It also returns true from keepsPreviewOnMove and keepsRunningOnGridClick. I register it under ToolMode::GapInMiddle through tools.add so startTool reaches it without a new mode. The test then checks that two moves leave both pixels black, so the surface was not wiped in between. Wheel calls of 3 and -1 must add to 2, so the count passes through unchanged. Esc must be reported as handled while the mode stays GapInMiddle.

The grid click needs a row that would normally end a tool. So I set row 1's state to Y, its type to P and its tag to kTagMark, then make it the current row. With the hook the tool keeps running. The ordering on cancel is the subtle part. The tool's own undo has to run before the shared clean-up untags the row, so taggedWhenCancelled must read true. Afterwards tagged(1) must be false and the tool idle. If the order were the other way round, the tool could not see what it needs to undo.

To show the hooks really decide, I finish with ToolMode::ArbitraryLine on the same row still current. That tool does not keep running on a grid click, so gdClick must leave the editor idle. The existing tests, such as WheelLimits, stay as they are.